The CUE importer still reports failure through a bool plus an out-parameter error string. The caller then has to build the final "Failed to parse CUE file" message and print it to stderr itself. This should work like the other fallible operations: hand back either the parsed sheet or a complete, reportable error, so every caller reports it the same way.

Today import_cue_sheet takes the sheet and an error string by reference. It returns false with "Cannot open file: <path>" or "Cannot use file: <path>: <why>" when read_small_file fails for any reason other than an empty file. Otherwise it resets the sheet, decodes the bytes and parses them. The stage_cue_import caller wraps the error in "Failed to parse CUE file '%s': %s\n" and prints it with fprintf. Other code is moving to Result/Status with make_error, so I'll make this return Result<CueSheet>. The full message gets built here with make_error, keeping the same wording, and the stage just calls report on the error and moves the value into run.cue. The empty-file case must stay a success that yields a default sheet. Building the sheet locally also means I no longer need the reset.

The header comment needs rewording and error.h included. The tests that used the out-parameters must switch over. The test for non-regular, oversized and missing paths should assert the error text starts with "Failed to parse CUE file '<path>': Can". The 1 MiB file should still import with its title.